The socat-based pseudo-terminal pair and its timed byte reader are private to the checkout screens test. Other tests, probably ones around the cash drawer kick that the tender panel now drives, need the same way to stand up a fake serial device and read what the program writes to it. I want that helper shared by any test without being copied. The checkout screens tests should behave exactly as they do today, so the drawer checks keep running the same way.

Right now the checkout screens test defines `PtyPair` and `readBytes` in an anonymous namespace. `PtyPair` starts socat with two raw, non-echoing ptys linked under the given folder as "drawer" and "reader". Its `ready()` polls up to 100 times at 20 ms for both links to exist, and its destructor kills socat and waits up to 2000 ms. `readBytes` reads a non-blocking descriptor in 64-byte chunks until it has `count` bytes or 3000 ms pass, sleeping 20 ms whenever nothing arrives. None of this depends on the checkout screens, so it belongs with the other shared test support. Copying it into each test that needs a fake drawer would let the timeouts and socat arguments drift apart.

I will move both into a support header and include it here, deleting the local copies. The test uses `using namespace braidmere::test`, so putting the helpers in that namespace keeps the unqualified calls to `PtyPair` and `readBytes` compiling unchanged. Because the header is included from several test translation units, the free `readBytes` has to be `inline`, or defined in a support source, to avoid duplicate definitions. The header must bring in what the helpers use (QProcess, QFile, QTest, QElapsedTimer and the POSIX `read`). I also need to check whether this file still needs any of those includes for its own code before trimming them.

The behaviour to pin down is unchanged. The existing drawer tests should still wait for both pty links, read the expected bytes from the reader end within the time limit, and leave no socat process behind when they finish.